The call that sets extraction options on the disk writer in the archive extraction code is not laid out the way the project's formatter wants, so a formatting check probably flags this file. It should be reformatted to match, with behaviour left exactly as it is.

Right now `archive_write_disk_set_options` gets `writer.handle` on the first line, and the OR of `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_TIME` sits alone on an indented continuation line. That is probably not what the formatter produces. The comment above explains why these guards are chosen and still holds as written. The formatter seems to want the first flags on the same line as the handle and only `ARCHIVE_EXTRACT_TIME` wrapped, indented four columns past the start of the flag expression.

I could hoist the flags into a named local to get a shorter call. That would add a name and go beyond a pure layout fix, so I'll just accept the formatter's own wrapping. The set of flags and their order stay the same, so the writer is configured exactly as before. Nothing else in the function needs to change. No new behavioural test is needed: the existing extraction tests should pass unchanged, and the formatting check is what confirms the fix.